When a saved logon file exists for a destination, the connection code always prints a "* SapRfc.Ini.......:" status line to the output stream. Outside console mode that output goes to the monitor. The line then lands before the document or inside a bare value, and the monitor rejects the whole result. The line should appear only for someone watching at a console, and the monitor's output should stay clean.

Today `open_with_logon_file` writes the status line with the destination name to `out` unconditionally, before it builds `connect_string`. It runs whenever `open_rfc_connection` finds a readable logon file for the entry. The line is meant for a person at a console. In the other mode, `out` carries what the monitor parses, so this text either comes before the document starts or is spliced into a value. The caller already has a `RunOptions` (it is `options` in `open_rfc_connection`), and it carries `console_mode`. The simplest fix is to pass those options down and guard the `fprintf` with that flag. I prefer this to sending the line to a different stream, because the text has no meaning for the monitor at all. Dropping the line entirely would lose the console feedback. The path through `open_with_logon_options` prints nothing, so it needs no change.

The signature gains a parameter, so any other caller of `open_with_logon_file` needs a look, although probably `open_rfc_connection` is the only one. A comment should say why the line is gated. A test should check both modes with a logon file present: with `console_mode` set the status line appears unchanged, and without it nothing precedes the monitor document.